The LAZ reader hands out a chunk's records one at a time as they decode. A damaged chunk can then yield several plausible but wrong records before any error shows, because LAZ has no checksum. A chunk's records should only be given out once the whole chunk has decoded cleanly. That means the point count it stores is met, every layer's bytes are consumed exactly, and its length matches.

Today the layered chunk decompressor in this file only reports failures per record. Either `decompress` fails or a layer overruns, and `bytes_used` gives the chunk length. Nothing checks, after the last record, that the chunk held exactly the count it stored or that each layer was read to its end. A layer with leftover bytes, or a stored count bigger than the points requested, passes silently. In a range coder, damage usually surfaces only some records later, so any records already handed out may be garbage. The reader side is moving to decode a chunk whole and use it only if it passes. To support that, the decompressor has to expose what it knows.

I'll implement the base-class hooks here. `stored_records` returns `count_` once the first record has been decoded (`index_ > 0`), otherwise 0. That way a caller whose last fixed-size chunk may hold fewer records can take the chunk at its word. `check_end` returns any recorded error first. It then reports a count mismatch, formatted with fmt, when fewer points were read than stored. Finally it asks each item whether its layers were used exactly, failing with a new "bytes do not match its points" message. The first-record-only item decompressor here always says yes, since it stores no layers. Every other layered item needs `layers_used_exactly`, which the wavepacket one forwards to `InLayer::used_exactly`. Tests should cover a chunk with trailing bytes in one layer, a truncated read (`index_ < count_`), and a clean chunk passing.